The import and export of personal terms speaks only English. Whatever goes wrong, such as an unknown file format, a missing or unreadable file, a damaged file, too many pairs, or a refused row, the message comes back as fixed English text. A Romanian interface has no way to show it in Romanian. The messages should be available in both languages so that each front end can pick one: the command line keeps English, and the app can follow its language. The import summary should also be able to cap how many refused rows it lists, so that a long file does not flood the report.

Today the import and export code builds every problem as a QString with an English literal. That covers the unknown format, the missing file, the file that cannot be read ("nothing was imported"), and the file holding more pairs than My terms can take. A refused row becomes `pair.where + ": " + why`. ImportReport::summary() joins "%1 added, %2 already there, %3 refused" with every refusal, one per line, with no limit. ExportTerms returns a QString and passes on whatever WriteUserFile says. The language is settled at the moment the text is made, so a caller can no longer translate it.

The fix is to carry both languages until the point of display. The shared file helpers ReadUserFile and WriteUserFile, the delimited reader and TermList::add are moving to a bilingual text value built from a table of message ids. This file has to follow along. `report.failure` and the refused entries become that type. Each literal becomes a lookup of the matching TermsText entry with the same arguments, one `.arg` call each. The `why` handed to `result.add` changes type. ExportTerms returns the bilingual value straight from WriteUserFile. I could translate at each throw site with a language flag passed down, but that threads a parameter through everything and still fixes the language too early. One value that holds both renderings is simpler, and only the display code has to choose.

The summary then takes the language as an argument and a count of refusals to list. It prints the first `min(listed, refused.size())` of them and adds a trailing "..." when more exist. The comparison is strictly greater, so a list exactly `listed` long gets no ellipsis. `listed` is a qsizetype, so the std::min needs `<algorithm>` and matching types. Refusals that come from the reader, such as an unknown direction, already arrive in bilingual form through `read.refused`. A read failure is placed inside the NothingImported message as an argument, which means `.arg` must accept a bilingual argument and substitute the matching language into each side. The same holds for Refused, which takes `pair.where` and `why`. If it did not, the Romanian side would end up with English pieces inside it.

Other callers need a look. The command-line paths read `.english()` explicitly and keep their wording. Every other caller of summary() and ExportTerms, probably the GUI dialog, has to pass a language and a listing limit, and treat the result as bilingual. Tests that compare failure strings will need to go through `.english()` or `in(...)`.

A test should pin down several things. The English summary counts should match the old format. The Romanian rendering should differ and contain no English fragments from nested arguments. With `listed` below the number of refusals, exactly `listed` lines should print followed by "...". With `listed` equal to the count, there should be no ellipsis. A MaxTerms overflow should still clear the report and set only the failure. An unknown extension on export should report the path in both languages.